The main-window benchmark only times File > Decode and live intake into empty views, and it always runs with the editor hidden. It says nothing about whether the window stays responsive during a million-line decode. It does not measure how quickly Esc takes effect, how a view of a million lines behaves under PageDown, Ctrl+A/Ctrl+C or typing, or whether live intake slows down once the views already hold many lines. It also still reads the views as plain-text edits. I want the benchmark to report these figures, optionally with the editor shown, so that regressions in responsiveness become visible.

Today the benchmark spawns one child per run. For each decode it prints time from open to shown, peak RSS and the hex line count. For live intake it prints wall time, timer lateness, CPU, RSS and text lines. It finds the views with findChild<QPlainTextEdit*> and counts blocks through document()->blockCount(). The views are now zelvar::LogView, which has lineCount(), lineText(), isEmpty() and setCursorPosition(). That lookup and counting therefore have to move to LogView first, or nothing is found. In the live run I count text lines as lineCount() minus the count taken before intake starts, so prefilled lines are not counted.

The main view code now feeds a decoding's lines in pieces, and it says window events run between those pieces and between read lines. Those are exactly the claims the benchmark ought to confirm. For a single decode run I add a probe: a 10 ms PreciseTimer that records the longest gap between ticks. I read it after the views are drawn, with a last tick so that a stall at the very end is counted. The decode child prints it as a fourth number, so the parent now requires four values.

Measuring Esc needs its own child. If the key were sent directly it would run synchronously and say nothing about the event loop. So a 5 ms timer waits until status field 3 shows " Decode..." and at least 300 ms have passed, and then posts a KeyPress for Escape to the text log, the way a user's key would arrive. An event filter on the text log's viewport starts a clock at the first paint where the last line is "Esc". Latency is the time since Esc minus the time since that paint. If Esc never went out or the paint never happened, it prints -1. I also print whether the log really ends in "Esc", and the parent adds "NOT STOPPED" if any run did not. I do this only for the million-line file, because the other files may finish before 300 ms.

For the views child I decode the million lines, then time Ctrl+Home, 100 PageDowns each followed by a repaint, and a scroll-bar jump to the middle. Next I time Ctrl+A plus Ctrl+C. Last, I place the cursor at the middle line, column 3, type "x" nine times with a repaint after each, and take the median in milliseconds. If the editor is hidden the views are not editable, so I call setLogViewsEditing(true) first.

The editor mode is a --editor flag. It switches the scratch ini between Editor=1 and Editor=0, and every child inherits it through a helper that adds the flag to the child's arguments. For Editor=1 to mean anything the window needs an editor attached, so Window builds a TEditorForm and calls attachWindows(&editor, nullptr) before loading the settings. The parent prints which mode it is in. I also mention in the header comment that the benchmark can be run under a display, such as the live-intake script with Xvfb.

The live run gains a --prefill option. It fills both views with 65,535 generated lines through showDecodedLines and flushes them, then runs the usual three seconds. The default run now performs both variants. What matters here is that lateness and CPU stay close to the empty-view case. Overall these figures should pin down three things: no long gaps during decode, Esc drawn promptly and actually stopping the decoding, and view operations whose cost does not grow with a million lines.